Syncing the program copy trips over a manifest file that is not an ordinary file. If the manifest in the copy folder is a FIFO, the sync hangs. If it links to /dev/zero, the sync reads without end. If it links to some other file, such as the user's notes, the new manifest is written into that file and overwrites it. A manifest that is not a plain regular file should count as garbage. Reading it should return nothing, and writing should replace the manifest entry itself.

Right now ReadManifest opens the path with QFile and calls readAll. Open follows links and blocks on a FIFO, and readAll has no limit, so a link to /dev/zero or a FIFO with no writer can stall or swamp the sync. I'll lstat the path first and give up unless it is a regular file of no more than kMaxManifestBytes (1 MiB, far above any real manifest). Then I read through FileRules::ReadRange capped at the same size, so a file that grows between the check and the read still can't push past the cap. Unreadable or odd manifests just produce an empty map, which means everything is recopied. That is the right fallback.

Writing is the other half. AtomicFile::writeWhole resolves a symlink target and replaces the file it names, so a manifest linked to the user's notes would clobber the notes. I'm adding a ReplaceLink target kind to AtomicFile. It skips ResolvedTarget and renames over the link itself. Its mode lookup uses lstat, so it doesn't copy mode bits from whatever the link points to. The temp open also gets O_NONBLOCK. commit has to treat every kind except OnlyWhenMissing as a plain rename, and writeWhole has to take the kind as a parameter. A data-driven test should cover three cases: a link to notes, a link to /dev/zero, and a FIFO. Each should check that the sync stays usable, copies temp.java, leaves the notes untouched, and ends with a regular, non-link manifest.